The batch run's flags, row cursors and pause boundary live as loose public fields on the main form. Start, Pause, Stop, import and the single-query button each set them by hand in their own handlers. The resets easily drift apart, and the transitions can only be exercised through the window. I want that state kept in one place with named transitions that a test can drive without a form. The keyword chain must behave exactly as before.

Today Form1 exposes Check1, Check2 and Check4 along with RowCursors, whose accessors are StatsRow, DomainQueryRow, SiteQueryRow, KeywordRow and KeywordPage. It also has ProgressRow, PauseAt and a private m_haltedByUser. Command11_Click, endBatchRun and rewindBatchRun all write these directly, and each one resets its own subset. I am moving all of it into a RunState member, m_run. The form keeps only a const runState() accessor for readers. Once that happens, every bare use of the old fields here stops compiling. So RequestKeywordPage has to check m_run.Check1 for the halt, and build its address from m_run.KeywordPage(). pr4_HttpEvent has to read and advance m_run.KeywordRow() and m_run.KeywordPage().

I considered leaving the fields on the form and only adding helper methods. I rejected that because a separate type can be played in a test with no window. The keyword logic itself stays unchanged. It stops at the count in Label5[1], returns when KeywordRow exceeds the list's itemCount, returns on an incomplete row without advancing, and otherwise bumps the page and re-requests. I only re-point it at m_run. The other request builders probably want a named halted() check. A test should pin down that a single query resets KeywordRow to 1 and KeywordPage to 0. It should also check that the query clears the halt and paused flags even after a user Stop or Pause, so the keyword request actually goes out.